The utilities dialog is getting a way to import game names, either from MAME or from a list file the user picks. The only browse dialog we have can pick a program or a folder, and its file list shows only programs. So a plain list of game names cannot be chosen from it. The user needs to browse and pick any file. Leaving the dialog, or accepting without choosing a file, must count as no choice, so the import never runs against a bare folder path.

Today Examinar fills Archivos with contenido.programs only. The examinar helper knows two modes. Archivo starts in the folder part of the starting path and returns folder and file joined, even when no file was picked, in which case the result is the folder followed by a separator. Carpeta starts in the path itself, narrows the dialog with soloCarpetas and returns the folder. Neither mode fits a name list. Archivo hides non-program files, and its folder-plus-separator fallback would hand the importer something that is not a file.

I'll add a third mode, Lista, rather than bend Archivo. Archivo's callers depend on the current fallback, and a flag on Archivo would tie two different return rules to one name. In the dialog, a todos_ flag switches the file list to contenido.files. todosLosArchivos sets it and calls abrir(carpeta_) again, so the list already on screen is rebuilt at once; it has to run after empezarEn. Lista starts where Archivo does, from the folder of the starting path, so the start test flips to check for Carpeta. The return becomes a switch. Lista gives nullopt when e.archivo is empty, the joined path otherwise. Carpeta falls through to the folder.

The header comment on the class and on examinar needs updating to describe the new mode, and the enum gains a short legend. Tests should pin down three things. Lista lists non-program files. Lista returns nothing when the user accepts without a file. Archivo and Carpeta still return exactly what they did before, including the trailing-separator case.